Run-length TGA textures are not handled reliably. When a file's packets stop short of the full picture, the image decoder keeps reading past the end of the data. A run-length file that does cover its picture should also load exactly as its uncompressed twin would. That includes a raw packet that crosses into the next row and a final run that reaches past the last pixel. Wanted: run-length TGAs load pixel for pixel like the uncompressed version of the same picture. Files whose packets fall short, even by one pixel, are refused with E_FAIL instead of being decoded.

Today TgaIsSound checks the header and that the data offset lies inside the file. It only checks pixel-data length when the type is below 9. For run-length types it returns true without looking at the packets. DecodeImageFile then hands the file straight to FreeImage. The only exception is the BMP path, where ShortenBmpInfoHeader rewrites the header into a form the decoder reads correctly. A run-length file whose packets stop early makes the decoder read beyond the buffer.

I want two things. First, the soundness check must walk the packets. Each packet byte gives a count of (packet & 0x7F) + 1. A run packet (high bit set) carries one pixel value, and a raw packet carries count pixels. Running out of data before the pixels are covered means refusal. Overshooting the pixel count on the last packet is fine, since files legitimately do that. Second, I don't want to depend on the decoder's own run-length reader at all. I'll expand the runs myself into an uncompressed TGA, probably by rewriting the type to its uncompressed counterpart. Then I feed that to FreeImage through the same substitute-MemoryFile path the BMP fix uses. I'll rename shortened and shortFile to a general rewritten buffer so both cases share the code. If ExpandTgaRuns fails, DecodeImageFile returns E_FAIL directly. The helper also needs a declaration in the header beside ShortenBmpInfoHeader.

The test should build a 3 by 2, 24-bit image twice, once as type 10 and once as type 2. The type-10 body holds a run of two, a raw packet of three that crosses the row, and a final run of five that goes past the picture. Both must load, and their pixel buffers must match byte for byte. I'll also pin two pixel values to confirm the stored blue-green-red order. Finally, dropping the last run so coverage stops one pixel short must produce E_FAIL.